The `inspect` subcommand only understands executables. If I point it at a Windows installer package (.msi), it fails instead of telling me what the package contains. Users who ship or receive .msi files need `inspect` to list what an installer package holds, in the same way it lists an executable's payload. The subcommand's help text should also say it accepts .msi files.

Right now `runInspect` reads the whole file with `readWholeFile` and always hands the bytes to `inspectExecutable`. An inspection error goes through `reportFailure` with the quoted path prefixed. An .msi is not an executable, so it can only fail there. The dispatch needs to decide which inspector to use. I'll sniff the file's leading bytes with a helper, `startsLikeInstallerPackage`, rather than trusting the file extension. That way a misnamed file still goes to the right inspector, and the executable path is untouched for everything else. The package inspector takes the path rather than the bytes, because an MSI is a compound storage that it probably wants to open itself. Reading the bytes first is still useful: it gives the sniff its input and keeps the existing read-failure reporting. Both inspectors must return the same result type so the shared error and printing code keeps working. That still needs a look in the new header.

The CLI description and the positional option's help should mention .msi. The positional name stays `EXE`. Tests should cover several cases: an .msi routed to the package inspector, a normal executable still listed as before, a file too short to sniff falling through to `inspectExecutable`, and a corrupt package reporting an error prefixed with the quoted path.